Several process-level tests each carry their own copy of the same setup. They copy the build's Firebird engine files (firebird.conf, firebird.msg, server.conf and the intl files) into a temporary program folder. They also start the command-line tool with "--folder" and wait for it by hand. The copies drift, and when the tool fails the test reports only an exit code and gives no error text. The wanted outcome is one shared way to prepare the folder and run the tool. A failure should show what the tool printed to stderr.

In the terminate test, the program folder is set up the same way the tray, CLI-files and report-CLI tests set theirs up. A mkpath of Firebird/intl is followed by a loop over five file names. Each file is copied only if it exists in the build's Firebird folder. The database is then made by a QProcess with forwarded channels that runs LORVAN_TOOL with "--folder", the folder path, and "init-db" with the database path. It waits 60000 ms and then does a QCOMPARE on exitCode. Because the channels are forwarded, the test cannot put stderr into its failure message. QCOMPARE on the code also says nothing about why the tool failed.

I want the Firebird copying to live on the temporary folder object as copyFirebirdRoot(), since the destination is the folder itself. Running the tool should become one shared helper, ProgramRun::ofTool. It takes the tool path, the folder, the arguments and a timeout, and it returns the exit code, stdout and stderr. That lets every caller write QVERIFY2(code == 0, err). I could instead add a local helper in each test, which the report CLI test already has in run(). But that repeats the duplication I am trying to remove.

Some edge cases need care. A missing optional source file must still count as success, as the current loop allows. A timeout or crash must not look like a normal exit, so the helper probably has to turn those into a code that is never 0. The old report CLI helper returned -1 for this. The header for the helper has to be included, and the QDir/QProcess includes may become unused, which is worth checking. The test should still pin down the same things: the database is made with exit code 0, and the terminate behaviour keeps the ini files written as before.